When the page reloads while a render is running, the new page loses sight of it. The old page's event channel is gone, and the new one has no way to pick the render back up. A reloaded page should reattach to a running render, see its latest progress and every later message through to the end, and be able to tell whether a render is running at all.

Today `render_start` hands `run_render` the data dir, projects, settings and jobs, and events go only to the channel passed in at start. `render_cancel` builds its job key inline as "render:" plus the project id. Nothing keeps the stream around for a second listener, so a fresh page can't take up a job that is already running. I'll pass `app.feeds` into `run_render` so it publishes under the job's key. Then a new Task command, `render_watch`, calls `app.feeds.follow` with that key and the caller's channel. Replay is probably better than re-running or polling `jobs_running`: the follower first gets the newest progress message, then everything after it. It replies true once the render ends and false at once when none runs. `run_render` itself must change to publish into the feed. I'll also pull the key into `render_job_key` so cancel and watch can't drift apart.

A test should cover both cases. Watching before any start replies false and sends no messages. Watching mid-render gets the same first message the starter saw. After a cancel, the follower's log ends with "cancelled" and then a true reply, and no jobs remain running.